A couple of statements in the test file, and one in the stored-procedure call code, are wrapped in a way that does not match the layout the project's formatter produces. That means any formatting check flags them and they add noise to later diffs. They should be re-laid out to the expected style, with no change in behaviour.

The data row "server restarted" currently puts its first streamed value on the same line as QTest::newRow and continues the rest on an over-indented second line. The neighbouring row "link dropped, the call finds it" already starts the whole stream on its own indented line, so I match that. Separately, in the "query" branch, the QVERIFY_THROWS_EXCEPTION call runs past the column limit, so I break after the DbError argument and align the wrapped run call under it. In StoredProc::call the statement string is broken before .arg. The formatter prefers breaking after the assignment and keeping the whole call chain on one line, so I re-lay it out that way.

Only whitespace and line breaks move. The test data values, the expected ConnectionLost kind, the SQL text and the prepared statement stay exactly the same. I should run the formatter over the touched files to confirm they are clean. The test rows should still pass unchanged, which shows nothing semantic shifted.